The HTTP request code keeps a private StartsWith helper that duplicates what the standard library already offers for string_view. It also leans on transitive includes for std::string and std::unique_ptr. The file should rely on standard facilities directly and include the headers it actually uses, so it stays clear and builds reliably.

Inside the anonymous namespace there is a hand-written StartsWith(text, prefix). It checks that the size is large enough and then compares a substring. Its one caller is OnHeader, which clears the collected header lines whenever a line begins with "HTTP/", so that only the final response's headers are kept after redirects, 1xx answers or a proxy's CONNECT reply. std::string_view has had starts_with since C++20, and it has the same semantics, including for lines shorter than the prefix. I will drop the helper and call line.starts_with("HTTP/") in its place. This assumes the build is on C++20, which still needs a check. The OnHeader logic does not change otherwise: non-empty lines are still converted through ToText and pushed.

While I am in this file I am adding explicit <memory> and <string> includes. It uses std::string and probably smart pointers for its State, and it should not depend on other headers pulling these in. A test should confirm that a status line mid-stream still resets the header list.